The German and English manuals (Benutzerhandbuch.md and Handbook.md) can drift from the application. A command or invoice page may be added, or its label may be renamed in the texts database, and nothing ensures the manuals still mention it under the exact name the window shows. Readers then search a manual for a label that isn't there. I want the build's tests to fail whenever a window command or invoice page label is missing from either manual in its language.

The window's labels come from the texts database, not from hard-coded strings. The menu bar entries live in tblLabelUebersetzungBar, the invoice pages in tblLabelUebersetzungSSTab, and some commands in tblLabelUebersetzung. For that last table the relevant rows are probably the ones whose Feldname starts with mnu, plus a few named forms and buttons: frmMandant, frmSupport, frmSetting, btnCodeAnzeigen and btnXRechnung. Each row carries a DE and an EN column. So the source of truth is the database, and the test should read it rather than keep its own list, which would drift too. The simplest reader is the sqlite3 command-line tool, run through QProcess with a tab separator and pointed at TEXTS_DB. That avoids pulling a SQL driver into the test.

The manuals mark command names in bold, so I check for "**name**" rather than a bare substring, which could match ordinary prose. A few edge cases need guarding. If sqlite3 is missing or the query fails, the output is empty and the loop would pass without checking anything, so I assert that the query returns more than 20 rows. A label containing a tab would break the split, so I assert two fields per row. I use EXPECT rather than ASSERT on the name checks so that one run reports every missing name. The manuals may need entries added wherever they don't already name a label in bold.